The pixman comparison benchmarks repeat the same timing loop three times. BM_Pixman, BM_Pixman_Coverage and BM_Pixman_A8 each composite the source, through an optional mask, into the destination once per iteration, clobber memory, release the images and set the counters. The copies already differ in small ways: only one checks for a null mask before releasing it. I want that loop written once, so a change to how pixman is timed or cleaned up lands in every comparison alike. Setup, measured work and counters should stay as they are now.

Today three benchmark functions each end with the same block. BM_Pixman builds a source, a destination and, when the alpha is below full, a solid-fill mask. It then runs pixman_image_composite32 over the full iW by iH area in the state loop with benchmark::ClobberMemory after each call. After the loop it unreferences the mask only if it is non-null, then the source and destination, and calls SetCounters. BM_Pixman_Coverage and BM_Pixman_A8 repeat this with PIXMAN_OP_OVER, and they unreference the mask without any null check.

There is no bug here. The problem is duplication that has already started to drift, so the same cleanup is now written in two different ways. If I later change the loop (a different clobber, a counter, an offset) I would have to edit three places and could easily miss one. One helper, CompositeLoop, that takes the state, the operator, the three images and the size gives a single place where pixman's timed work is defined. It also keeps the pixman benchmarks visibly matched with each other.

I considered a fixture or a lambda local to each function. A fixture would pull in image creation, and that really does differ: solid fill versus bits, A8 versus a8r8g8b8, and per-kind masks. So only the tail is truly shared. A plain free function next to the Kind enum is enough, and it matches how SetCounters is already used as a free helper. The helper takes ownership of the three images and releases them, which the comment should state so callers do not unref twice.

The edge case is the mask. BM_Pixman passes nullptr when iAlpha is 255. The two OVER benchmarks probably always have a mask, but I keep the null check in the helper anyway. It costs nothing, and pixman_image_unref on a null pointer would not be acceptable. The release order changes slightly for the coverage and A8 benchmarks: the mask is now released before the source rather than after. This happens outside the timed loop, so it does not matter.

Nothing else in the file needs to change: the benchmark registrations, Sizes and the uDrw side stay as they are. The helper must be defined before BM_Pixman, so it goes just after the enum and before BM_uDrw. This is part of a wider cleanup of shared test support, such as the wide filtered geometries and the line-pattern fixture moving into shared places, but those changes are separate from this file.

There is no unit test for benchmark code. The check is that the benchmark binary builds and every pixman case still runs at the 8x8, 64x64 and 800x480 sizes with counters set. The measured numbers should not move, because the loop body is the same single composite32 call and clobber. I should also run under a leak checker to confirm each image is released exactly once, including the no-mask case of BM_Pixman at alpha 255.